The Top 10 chart still looks like a light-theme window under a dark theme. Its plot is a white square with black axis and scale text and grey guide lines. The negative totals are forced red with a stylesheet. Elsewhere, colours chosen for fonts (report grid, manager lists, editor captions, legend lines) are checked for readability only once. If the program switches between light and dark while a window is open, those colours stay picked for the old background. The chart and these chosen colours should follow the current light or dark look, including a switch while the window is open, and stay readable.

Right now ChartArea turns on autoFillBackground and sets its Window colour to Qt::white. paintEvent then draws with fixed colours. The "no data" message is Qt::red. The guide lines are a grey dotted pen and the scale text and axis are Qt::black. The bars use TopTenBarColor exactly as given, so black or navy bars disappear on a dark background. The dialog also builds a white palette in its constructor. The negative totals get a "color: red" stylesheet, which ignores the palette altogether. Other places already call ReadableOn: Trtreport::setGridFont, ApplyEditorFont, SetUpManagerList, TCompanyManager's list and caption, and paintLegend. But each of them copies the widget's whole palette, sets one role and writes the palette back. That copy fixes every colour of the current theme onto the widget, and the choice is never made again when the theme changes.

For the chart I want it to stop owning a background at all. It should read its colours from the palette each time it paints. The plot fills with the Base colour and the scale and axis use Text. Guide lines sit halfway between the two, and bar colours and the red message go through ReadableOn against Base with Text as the fallback. Painting already runs after a palette change, so no extra bookkeeping is needed. Keeping a white fill and only recolouring the bars would still leave a white square in a dark dialog, which is the complaint. Precomputing colours in the constructor would break on a live switch. The white palette code in the dialog constructor goes too.

For widgets whose palette I set, the fix is shared. I'll add KeepReadable(widget, role, backgroundRole, colour) next to ReadableOn. It attaches a small helper object that remembers the wanted colour per role and filters QEvent::PaletteChange to work the colour out again. It should build a palette holding only the wanted roles rather than copying the widget's full palette, so everything else keeps inheriting from the parent or the application. The filter must not loop. Setting the same colours again should not send another change, so it compares the new colours with the current ones before setting anything. Repeated calls on one widget, as paintLegend makes, should reuse the one helper object, not stack new ones.

Then every caller changes over to it. setGridFont uses Text on Base, and the manager and company lists do the same. ApplyEditorFont and the company caption use WindowText on Window. The legend labels in paintLegend do too. The red totals move there as well. OtherLabel and GrandLabel get a readable red on Window only when top_.other() or top_.grandTotal() is below zero, in place of the stylesheet, so the red follows the theme like everything else.

There are edge cases. A widget with no parent takes its inherited palette from the application. Under a dark theme a plain black chosen colour must become light and navy must become light blue. If neither the wanted colour nor the fallback reads, ReadableOn already falls back to white or black. The guide colour is a simple channel average, which keeps it distinct from both the background and the ink.

A test should build a TTopTenChart with a few amounts, show it, and grab the Chart widget's pixels. Under a dark palette the plot's corner should be dark. Each bar's middle should differ clearly in lightness from that background, in both black-and-white and colour mode. The darkest or lightest pixel among the scale labels should contrast with it. After switching back to light, all of this should hold again with a light background. That pins down both the painting and the live-switch behaviour.